The picture-order choice in the widget options offers "the newest photo in the folder" and other modes, but nothing that looks back in time. Users want a mode that shows a photo taken on this same calendar day in earlier years. To decide what to show each day, the widget also has to remember which day it last ran, and that record should persist in its saved profile.

The picture order combo, IDC_PimmoPictureOrder, currently has "The newest photo in the folder" at index 1, and the English widget test checks that text. I want an entry at index 3 that reads "A photo from this day in past years". That means the dialog resource and every language's string table probably need the new item, in the same position in each. The English test should assert the exact text at that index so a translation or ordering slip shows up. The SameProfile test writes the [PIMMO3] section in every language and compares it byte for byte. So whatever new key the widget saves will appear in that expected text.

To choose a photo for "this day", the widget needs to know when the day changes. I plan to store the last run day in the profile as LastRunDay, after IsStretchBmpCashed. The profile code likely writes keys in a fixed order, so I append it at the end rather than reshuffle the existing keys. The expected value comes from the test helper DaysAgo(0), so the test does not hard-code a date. That check will fail if the run crosses midnight, which seems an acceptable risk. The date format has to match what DaysAgo produces.